The connection-check dialog always shows its summary line in English: "Checking…", "The register answers on…", "The check of … was stopped." and "No register answers on…". The other dialogs and the connection-doctor messages are becoming translatable. This summary should come from the active language file too, with English as the fallback. Otherwise a user running the program in another language sees a mixed-language window.

Today TConnectionCheckDlg::Check sets m_summary with four hard-coded QStringLiteral texts. There is one while the check runs, and then one per outcome of RunConnectionDoctor: answeredRate, stopped, or neither. Each text takes the port name through %1. The report lines above it come from the doctor code, and that code is moving to Tr lookups under a "ConnectionDoctor" section. So once translated, the summary would be the last English leftover in this window. I'll include the language header and route each of the four texts through Tr. I'll use a "ConnectionCheckDlg" section, keys like SummaryLbl.Checking, SummaryLbl.Answers, SummaryLbl.Stopped and SummaryLbl.NoAnswer, and the current English as the default.

I keep the %1 placeholder inside the translatable string and call .arg(m_portName) after the lookup. A translator can then move the port name within the sentence. I don't want to concatenate fragments. The branch order and the enabling of m_againButton stay as they are. A test should check two things. With no language loaded, each outcome still produces the exact English sentence with the port name filled in. With a language file that has SummaryLbl entries, the translated text appears with the port substituted. The stopped and no-answer branches need to be distinguished.